Error propagation through the Result/IoResult types is written out by hand at every call site: test the result, return the wrapped error, then dereference the value. That boilerplate is repetitive and easy to get subtly wrong. The wanted outcome is one uniform, concise early-return idiom used across the codebase, so fallible calls read as plainly as infallible ones.

Today parse_extracted_frame_numbers and build_frame_records each call frame_number on a path. They check whether the result holds an error, return std::unexpected(number.error()) if it does, and otherwise read the value through *number. Other places repeat the same three-line pattern: open_file in probe_container_magic, read_at in read_exact_at, and read_retrying in FdReader::read. I am switching all of these to the project's TAVOLIN_TRY macro. It yields the unwrapped value or returns the error early, so each call site keeps only the happy path. The alternative is to keep the explicit checks, but those scatter dereferences that can drift away from the checks guarding them.

The error that propagates and its type stay the same, and so does control flow. The zero_based validation in build_frame_records still runs on the unwrapped value. Because the macro may not unwrap Result<void> in a useful way, I also change check_copy_arguments to return Result<void> instead of Result<std::monostate>, drop the <variant> include from that header, and probably need to update its callers. Tests should pin two things: a malformed frame path still surfaces frame_number's error unchanged, and a short read still yields the unexpected-EOF failure.